Song playback should be able to repeat the marked Block. Today it simply runs on past the Block's end, so a user who wants to play along, record takes, or listen to one passage again and again has to keep restarting by hand. With the Loop switch on and a Block marked, playback should jump back to the Block's first tick after its last, with no audible break.

Right now StepClock accumulates samples, refreshes the rate through FollowTicksPerBeat, and increments currentTick once per tick, after which the value is published to playheadTick. Nothing ever moves the clock backwards, so every playback runs straight through to the end. The main thread will write the Block bounds into playback.loopFirst and playback.loopLast, both inclusive, with loopLast below loopFirst meaning there is no loop. The worker reads them at each tick. The natural place to act is directly after the increment. When currentTick has just become loopLast + 1, I set it to loopFirst and move each channel track's playCursor to its first event at or after that tick. I also clear phraseCursor, because a phrase running past the Block end has to stop, and any Phrase event inside the Block will start it again.

I'm deliberately not resetting voices, slides, volumes or the tempo. That keeps the jump seamless and means the code stays well clear of the live voices that the played-along queue also drives. The loop must be skipped in Silent steps, and any mode other than Song has to be ruled out too, so renders and silent advances always run linearly. Tests should check that the wrap happens exactly after loopLast, that the cursors land correctly even when a track has no events in the Block (the cursor must then point past it), that a phrase is cut off, and that a render never wraps.